When the tour's ending awards the last photo, nothing appears: the player simply lands back on the main menu. The award album should open over the menu and show the newly won photo, but only the first time, since the photo is awarded once.

Today `OpenComicView::ShowNewAward` is an empty virtual, so the photo is recorded but never shown. The ending test checks that the board returns to `STATE_MAIN_MENU` with `mCurTrack` at 9. I'll implement `ShowNewAward` to build an `AwardView`, set `mUnlockedPhoto` to the won photo, and make it the board's current view. The album opens on top of the menu, so the board state stays `STATE_MAIN_MENU`.

For ownership, the comic view keeps the last album in a member. It deletes that album when it opens the next one and again in its destructor, the same way the main menu is starting to hold its options, help and album screens. In the test, the first run should have an `AwardView` as `mCurrentView` and track 10. That is probably the album's own music, which I should confirm. The second run, with the photo already awarded, should have no album and track 9. The test needs the `AwardView` header.